The scenes controller header lists its methods in no useful order. Rendering and mouse handling sit between event processing and activation, and the data-refresh and cleanup methods come after delete. Nothing shows which part of the controller each method belongs to or where it is implemented. I want the declarations grouped by concern (the controller itself, saving, delete, preview), with each group marked by the source file that implements it. The images controller should get the same treatment for its preview code. Behaviour must not change.

Right now CtrlScenes declares parseQEL and processEvent, then render and handleMouseEvent, then the activation and list-box handlers, then onNew, onSave and onDelete, and only then updateData and closeResources. That order follows neither purpose nor implementation. Anyone reading the header to find the preview code or the save path has to scan the whole block. The per-method comments are good, but they give no sense of structure.

I will keep every signature and its comment exactly as they are and only move them. The core controller methods come first: parseQEL, processEvent, the activate and deactivate hooks, onListBox, updateData and closeResources. Then onNew and onSave go under saving, onDelete under delete, and render and handleMouseEvent under preview. Each group gets a short header comment naming its implementing file (ctrlScenes.cpp, ctrlScenesSave.cpp, ctrlScenesDelete.cpp, ctrlScenesPreview.cpp). The images controller gets a matching preview section in ctrlImagesPreview.cpp for render and handleMouseEvent, with calcImg following them. I considered splitting the class into helper classes or separate headers. That would change ownership and call paths for what is really a readability problem, so reordering inside the class is the proportionate fix.

Moving overrides within the class does not change which base virtuals they override. All of them stay under the same public section, so access is unchanged. The remaining risk is drift: the section comments only help if the definitions really live in the named files. That layout still needs a look alongside this header, and the definitions probably need to be moved to match. For verification, the project must build unchanged, and the scenes and images tabs must render, drag, save and delete exactly as before.